When the final flush to disk fails during a replace run, the failure is not reported cleanly. The run must exit with status 1 and show the disk read/write error, as rename already does. The summary line must not count the folder's failed flush as a skipped file. Users read that count as the number of files that were left alone, so a folder-level failure must not inflate it.

Today failedFlushIsReported checks only rename. It uses strace to make fsync fail with EIO, then expects exit code 1 and "磁盘读写出错" on stderr. Replace goes through the same flush, but nothing pins down how it reports the failure. A Problem carries only a name and a reason. So a flush failure recorded against the folder's path probably looks like any other problem, and the replace summary's "跳过 N 个" probably counts it as a skipped file. I'll give Problem a wholeFolder flag and add one helper, note_unsynced, that records the folder path with an "无法把改动写入磁盘" reason. Both operations can then report the failure the same way, and the skip count can leave out whole-folder problems. I'd rather do that than special-case the folder path when counting.

For the test, I'll make it data-driven. The arguments carry a DIR placeholder that is filled in with the temp path. The replace row expects the exact summary "修改了 1 个文件，替换 1 处（共 1 个文件），跳过 0 个" in stdout or stderr. The rename row passes an empty summary, so it only keeps the existing checks. Both rows still skip when strace cannot inject faults. The replace summary code has to skip whole-folder problems, and I still need to check it.